Picking a 3D theme whose piece set is incomplete on disk should not half-switch the view. Today the choice can go ahead: the new board gets loaded or the theme number changes even though its pieces cannot be shown. The current theme should stay as it is, and switching back to Classique should show Classique's own pieces again. Each startup button should also reliably open its own theme with that theme's pieces visible, whatever theme was in use before. The tests should cover both cases and expect a click outside the squares to stop the search promptly.

The startup code in Introduction loads the images, shows the panel, calls verifier_themes and remplir, but leaves theme3d as it was. theme3d is global state, so within one test process it keeps whatever value the previous window set. The theme-switching code probably compares the requested theme with theme3d to decide whether a piece set has to be loaded. A stale value could then make a fresh window believe pieces are already loaded when none are. At startup no piece set is loaded yet, so I will set theme3d to 0 there, before verifier_themes runs. I still need to check how the switching path uses theme3d, to confirm that 0 forces a real load for every 3D theme.

The second problem is a theme whose piece folder is missing. The existing test UnThemeSansSonImageOuvreClassique only covers a missing board picture, damier5d.bmp, which disables Damier3D5 and falls back to Classique. A missing piece folder such as Images4d needs its own behaviour: choosing Damier3D4 must stop before anything changes. theme3d must stay 1, and the board must not be reloaded. To check the second point I will compare a board-load counter, chargements_fonds, before and after the choice, rather than inspect pixels. The switch has to fail cleanly. A following choice of Damier3D1 must then show Classique's own pion noir again, which montre_slot can check on a slot.

Both tests need a program folder with one entry missing, and right now that setup sits inline in one test. It builds symlinks into a QTemporaryDir and then restores repertoire_programme by hand at the end. If an assertion returns early, or something throws, the global stays pointed at a temporary folder that is about to be deleted, and the tests after it break. So I will move this into a small struct. Its constructor takes the name of the absent entry, links everything else and redirects repertoire_programme, and its destructor always restores the old path. The window is then an ordinary local declared after it, so it is destroyed first and the old nested block is no longer needed. I will drop the explicit isValid assertion. If the temporary folder is not valid, creating the links should fail loudly anyway. The existing test also gains a check that Damier3D1 stays enabled.

To cover the startup buttons, one table-driven test will walk every button and its menu item: SpeedButton7 to 9 and 15 to 19 for the 3D themes, and SpeedButton6 for the 2D board. Before each window the test sets theme3d to 0, which mimics a fresh start. That isolates the cases, so a failure cannot leak from one row to the next. For each row it will check that the right item is checked, that theme3d matches, and that the 3D view is visible exactly when the theme is not 0. For 3D themes it will also check that a white piece from the set that jeu_du_theme returns for that theme appears in slot 31. The bouton name is streamed into every expectation so a failure says which row broke.

Edge cases I am keeping in mind: themes that share a piece set with another theme, which is why the test asks jeu_du_theme rather than assuming the set number equals the theme number, and the 2D row, where no 3D slot check makes sense. In the incomplete-set test the window starts on SpeedButton7, so theme3d is already 1 when Damier3D4 is refused.

Separately, the test where a click outside the squares stops the search allows 10000 for t.elapsed(). That is loose enough to hide a search that simply runs on. A stop should be prompt, so I will lower the bound to 2500 while leaving the other expectations as they are.